The POS build wires camera capture straight into the application, and the payment dialog has to create, connect and free the capture surface itself. Camera support should instead load at run time. A missing camera module should be logged as "camera unavailable" so that paying by scanned or typed code still works, and the next use should try to load it again.

Today the WOSAI payment dialog keeps two pointers, a `CCaptureVideoFrame` surface and a `CameraCapture`. When camera pay is enabled it builds the surface and hands it to the camera. It connects `sign_captureFrame` to its slot. In the destructor it deletes the camera and then calls `deleteLater` on the surface. Its frame slot maps the `QVideoFrame`, builds a `QImage` from it and unmaps it again. Once capture moves behind a dynamically loaded module, the surface becomes an internal detail of `CameraCapture`, so the dialog should stop owning it. The dialog then keeps only `camera`, connects to frames through the camera, and deletes it plainly. Deleting a null pointer is harmless when camera pay is off. The header can forward-declare `QVideoFrame` instead of including it.

Mapping moves into `CameraCapture::readFrame`. The frame must still be released before a payment runs its nested event loop, so the code is decoded inside that callback and used only afterwards. Other users of `CCaptureVideoFrame` probably need the same treatment and still need a look.

A test should point at a missing module file and check several things. `start()` and `isRunning()` are both false, `decodeBarcodeImage` returns empty, and `readFrame` returns false without calling its callback. The log names the file and contains the unavailable message three times. Clearing the module file override restores decoding.